The names in the radio workflow and the text helpers don't say what they do. "outside" text helpers, "place", "RadioWork" and "WorkResult" are vague, and the window's Commands class is too generic. Rename these terms so the code reads clearly across the CLI and GUI. Behaviour must not change.

Today the Write subcommand asks for confirmation using outsidePath and outsideText, then runs the radio through work() with a lambda that takes a RadioWork and passes place(). It gets back a WorkResult. "Outside" says where the text comes from, not that it is escaped for a terminal or message box. "Place" is really the whole setup: port, settings with access code and model, and backup folder. "Work" is vague next to the session and transfer types. I'm renaming them to escapedText, escapedPath and escapedLines, RadioSetup with setup(), RadioOperations with its header, and OperationResult. The window's Commands class becomes WindowCommands. I'm also renaming Message::stop to critical and the onBackup "where" parameter to "detail".

This is a pure rename, so every caller has to move together. That means RadioCommand and its header, Identify, Read, Verify, Write, RadioSession and the listener overrides in the window. The confirmation text, the read-back choice and the failure path in Write stay as they are. I'll still grep for leftover old names, such as the window's place() helper. No new test is needed beyond the existing suite building and passing unchanged.